When an evidence pack is built for a moment from a multi-camera recording, only the movie on screen and its telemetry file are copied in. The other cameras' recordings of that same moment are left out, so whoever receives the pack sees a single angle and cannot check the event from the others. The pack should also carry the other cameras' movies as exact, hash-verified copies. The pre-write checks should cover them too, and the readme should list and describe each one.

Today `Check` and `Build` each loop over a brace list of `m_moment.moviePath` and `m_moment.telemetryPath`, skipping whichever is empty. `Check` stats each file and requires a regular file. `Build` runs `CopyVerified` into the folder under `FileName(original)` and collects the hash. `ReadmeText` separately describes the movie and, if present, the telemetry. The moment probably has a list of the other cameras' movie paths now (`otherCameras`), but nothing here reads it, so those files never reach the pack.

Rather than extend two brace lists and keep them in step, I'll give the class one private helper, `Originals()`. It returns the ordered set of files copied as they are: the movie, then the telemetry if it is set, then each entry of `otherCameras`. `Check` and `Build` both iterate over it, so validation and copying cannot drift apart. The movie needs no empty test, because `Check` already fails with "no movie given" when `moviePath` is empty. Other-camera entries are taken as given, so an empty or missing one fails the `stat` in `Check` with its path and errno text, which is what I want. The readme gains one entry per other camera, worded like the telemetry entry. The header needs the `Originals` declaration, and probably `<vector>`.

One edge case is name collisions. `FileName` keeps only the base name, so two cameras writing files with the same name into different directories would overwrite each other in the pack. Whether `Check` catches this needs a look. Tests should confirm that the other-camera files are copied with matching hashes, that a missing other-camera file makes `Check` fail, that the readme lists each one in order, and that a moment with no other cameras behaves exactly as before.